When a find sits inside a Git work tree, its description only warns that it may hold settings shared with the project. It does not say whether Git actually tracks any of its files. Users need the description and the scan's JSON output to say how many of the find's files Git tracks, because removing committed files changes the project.

Today the description adds one sentence for a find inside a Git work tree, naming the tree by its short path. After that it may add the installed-software sentence. The test file I'm editing holds the data rows for these sentences, so it needs cases for the new count. The first row starts from the plain Git facts with git_tracked_files set to 2401. It should show that the count is formatted in English with a thousands separator ("2,401"), and that the new sentence follows the work-tree sentence on the same line, after a space. The second row builds on the installed-software facts with 3 tracked files. It should show that the count sentence stays attached to the Git line and comes before the newline that starts "Belongs to installed software".

A zero count must add nothing. The existing Git rows already cover that, since they leave the field at its default. Counting from the index and the JSON key live in the locating and scan code. The CLI test checks those separately.